The live mutation list and the report tests still depend on views building their own SQL in both the Access and MySQL dialects. The live list's first load takes a raw database connector and assembles a TOP or LIMIT query itself. Database access should go through the site store so the views only display rows. The behaviour must not change. The live list still opens with the newest mutations up to its limit, oldest first, and cardholder names are fetched in one statement rather than one per row. Nothing loads when there is no data.

Today `TfrmMutations::LoadInitial` takes a `TMyDBConnector*` and returns early when it is null or not connected. Otherwise it picks `ORDER BY MutDate DESC LIMIT n` for MySQL or `SELECT TOP n … ORDER BY MutDate DESC` for Access. It loads all names through `TCardHolderNames`, then walks the result from `Last()` backwards with `Prior()`, so the oldest row is added first. While walking it trims the card number to 8 characters and the node number to 4, and fills in texts and holder names. The view therefore knows the dialects, the column names and the name lookup.

I want `LoadInitial` to receive a callable that returns a ready `std::vector<TMutationRow>` and keep only presentation work in the view. That work is the mutation and reason texts from `FTexts`, the node text, `AddMutationRow`, `Flush`, and the progress bar. I prefer a callable over handing the view the store. The view stays free of store headers, and a test can feed rows directly if it needs to. Callers build the reader from `Store().Reports().NewestMutations(MaxMutations())`. That means whatever sits behind that call has to return rows already in oldest-first order, with trimmed fields and the cardholder name filled in, since the view no longer does any of that. I still need to check it does all of this. An empty vector replaces both the "not connected" and the "no records" exits. The progress range becomes 1 to the row count, and the value steps as each row is added.

Other callers have to follow. The startup views in `StartViews` pass a lambda that captures the workstation and the live view. In this test file, the `CardHolderTest.LiveListStartsWithOneNameStatement` call must pass the same kind of reader. The report statements header include goes, and the store header comes in. The `MutationHistoryStatement` test, which checks both dialect strings and the empty result for an invalid time like "25:00", is removed here. Its coverage probably belongs in the store's own tests now, and I need to confirm it lands there rather than being lost. `DurationsRoundHalfMinutesToEven` stays as it is.

The live-list test should still pin the properties that matter. First, it checks that the initial load costs exactly two statements, one for the mutations and one for all names, and not one per row. It also checks that 20 rows arrive, and that the last row, `Row(19)`, carries the holder name "Anna". That proves the name lookup moved with the query and that the order is still oldest first.